Renaming files can leave sidecar data out of step with the images. Recent edits that have not yet reached a sidecar may be lost, or a pending save may still write under the old filename while the files are being moved. Before any file moves, the sidecars should reflect the latest edits and no save should still be writing under the old names.

Right now execute_rename builds a RenamePlan with plan_rename, returns early if the plan has conflicts or no entries, then clears app.rename_errors and calls move_planned_files. Nothing in this path deals with sidecars. Edits still held in memory, or a save still in flight, can land on the old path after the move. That orphans the data or drops it. The fix is to call flush_sidecars(app), from the sidecar writer header, after the early return and before any file moves. Placing it there keeps a rejected or empty plan from forcing a flush.

I still need to check that flush_sidecars exists with that signature and that it blocks until pending writes finish. If it only queues work, this ordering does nothing. I also need to check whether the sidecars travel with move_planned_files or are renamed separately.

A test should make an unsaved edit, rename the file, and assert that the sidecar under the new name holds the edit and that nothing is recreated under the old name. A second test should confirm that a conflicting plan does not flush.